The report viewer's public handlers are still named after the widgets and form events that used to drive them: FormActivate, ZoomInClick, PrintPageClick, DoneClick, and so on. Today they are called from menu actions, keyboard shortcuts and tests, not from button clicks, so the names say nothing about what each one does and read oddly at every call site. Rename them to say what they do, such as starting the preview, printing the current page or closing the viewer. This is purely a naming cleanup with no change in behaviour.

Each handler on ReportViewer is a thin forwarder. The zoom ones call MyFilePreview.ZoomIn, ZoomOut, PageWidthZoom and WholePageZoom. The navigation ones call PreviousPage, NextPage and ShowPage(1) or ShowPage(PageCount()). DoneClick calls accept(), and FormActivate restarts the preview on page 1. The names follow an event-handler pattern of control plus "Click", or form plus event. That no longer fits, because BuildMenus wires them into menu actions with shortcuts, and the submenu actions for zoom in and zoom out trigger ZoomInClick and ZoomOutClick. SetZoomPercent is already named by intent, and it shows the style I want for the rest.

I'll give each one a verb phrase for its effect. FormActivate becomes StartPreview, and AfterChildWindow keeps calling it, so a closed child window still restarts the preview. ZoomEditExit becomes ApplyTypedZoom and PageEditExit becomes GoToTypedPage, since the comment says they run on leaving the edit or pressing Enter. UseColorClick becomes ToggleColor, matching the checkable "Use Color" item. DoneClick becomes CloseViewer and still calls accept(). I am keeping the bodies exactly as they are, and I am leaving member names like MyFilePreview, ZoomEdit and UseColorItem alone, so the rename touches only the methods.

Every caller has to follow. That means the lambdas in BuildMenus, the definitions of the out-of-line methods, probably the connections for the zoom and page edits, and the tests that call preview.DoneClick(). The same cleanup is happening on ReportStatusWindow and the report window, so the tests that drive those screens need updating alongside this one. Existing tests that go through the menus and check page counts and the closing of modals should pass once their direct calls are renamed, which would confirm that only the names moved. I still need to search the project for any leftover old names in other callers.